When importing a MusicXML score fails because memory runs out, the user is told only that the file could not be opened, or that it is not a readable score. That points at the wrong cause. A shortage of memory should be reported as exactly that, wherever the reader meets it: during parsing, while copying the data, or while opening the file.

The MusicXML reader currently turns three different memory failures into messages that hide the cause. A std::bad_alloc caught in ParseAny returns CDocumentFile::kOpenFailure. An ENOMEM from loading the file in Load returns the same open-failure text. pugixml's load_buffer_inplace reports status_out_of_memory through its parse result, so that case falls into the `!parsed` branch and returns CArchiveException::kMessage, which claims the file is malformed. The project has, or is gaining, a CEngineFailure::kNoMemory message, and other exporters now use it too: SavePng returns it when QImage comes back null. Using it here keeps the wording the same across the program.

In ParseOwn I check status_out_of_memory first, before the general `!parsed` test, because the general test would otherwise catch it. In Load, the ENOMEM path still sets bFileError the same way. Only the text changes, and other errno values still go through CFileError::TextFromErrno. I need to include CEngineFailure.h. CDocumentFile.h is probably still needed for other uses, which I should check. A test should drive a reader through a forced allocation failure and confirm that the message is kNoMemory rather than the open-failure or archive text. Simulating pugixml's out-of-memory status probably needs a custom allocator hook.